The field names for the Amiga's extra disks read as if they were drive numbers. The disk picker labels those rows DF1: to DF3: and the buttons Floppy1 to Floppy3, so the mapping looks off by one and invites mistakes. The names should say plainly which extra drive each field holds.

Today pickTarget sends PickButton::Floppy1 to F::Drive2, Floppy2 to Drive3 and Floppy3 to Drive4. The form labels the same rows "DF1:" to "DF3:", and the enum comment calls them the Amiga's second to fourth drives. Reading "Floppy1 → Drive2" next to "DF1:" looks like a bug even though it is correct: GameFile is the first disk, so DF1 really is the second drive. I want to rename the enum values to SecondDrive, ThirdDrive and FourthDrive, which describe position rather than a drive number that clashes with DFn. I am keeping the positions in the enum, so field-order results such as changedElsewhere keep their order, and I am keeping the Game members drive2 to drive4 and the "drive 2" to "drive 4" texts. Only the identifier changes.

Because this is a rename, it reaches every use. That covers the kGamePaths table, the association fields, storedField's kDisks, referencedPaths, kMembers, pathFields, MissingFiles::fieldName, the GameForm disk rows and the tests. Any code that turns a field into a name, such as a stored key or a column name, probably needs a look to confirm it does not rely on the enum spelling. Existing tests should pass unchanged apart from the new names.